The list box and the drop-down list each keep their own copy of the item list: adding, removing and clearing items, moving the selection when items shift, reading the chosen item's text, and case-insensitive matching when text is set. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they will drift apart. I want one shared item-and-selection behaviour for both kinds. Each should keep its own lookup rule when text is set, and nothing a program can see should change.

Today `ListBox` and `DropDown` both derive straight from `Control`, and each holds its own `items_` vector and `selected_` index. `ListBox` also holds a `marks_` vector. `StateGet`, `StateSet`, `TextGet`, `ItemCount` and `ItemTextGet` are the same in both. `ItemAdd` and `ItemRemove` are also the same, apart from the list box keeping `marks_` in step and the drop-down clamping `hot_` on removal. Each file also has a private `InRange` and `Item` helper and its own case-folding comparison: `EqualIgnoringCase` here and `StartsWithIgnoringCase` in the drop-down. The only real difference is how `TextSet` chooses a match.

I'll add an intermediate `ListControl` class in its own header, derived from `Control`, and have both kinds derive from it. It owns the items, the per-item marks and a protected `selected_`. It provides the shared overrides, keeping their current behaviour. `ItemAdd` rejects positions below -1 or above the count, treats -1 as append, and bumps the selection when the insert lands at or before it. `ItemRemove` ignores positions out of range, clears the selection if that item goes, and shifts it down if a later item goes. `ItemsClear` resets everything. For subclasses it offers `InRange`, `Marked`, `SetMark`, `SetItem` and a single `FindItem(text, prefix)` that compares case-insensitively and returns -1 when nothing matches. One lookup with a flag fits better than two helpers, because the only difference is whole-string versus prefix matching.

I keep `TextSet` in each subclass rather than pushing one policy into the base. The rules really do differ. The list box sets `selected_` straight from `FindItem(text, false)`, so a miss clears the selection, as the old loop did. The drop-down clears the selection on empty text, but otherwise changes it only on a hit from `FindItem(text, true)`, so a miss leaves the choice alone. I need to make sure the empty-text check stays ahead of the lookup, because an empty prefix would match the first item.

The drop-down still needs its own `ItemRemove` and `ItemsClear`, since it must clamp `hot_` and reset `top_`. These overrides will call the base version first and then fix up their own fields, so the clamp sees the new count. Marks now live in the base for the drop-down too. It never reads or sets them, but the base must insert and erase a mark alongside every item, or the two vectors fall out of step. In the list box, `ItemStateGet` becomes "selected or `Marked`", `ItemStateSet` goes through `SetMark`, and `ItemTextSet` goes through `SetItem`. `Choose`, the drawing code and the key handling keep reading and writing `selected_` directly, which is why it has to be protected rather than private. Whether the drop-down should answer `ItemStateSet` or `ItemTextSet` is worth a look, but I'm leaving its current surface as it is.

Outside these two files, the new header has to be picked up by the build. The `<cctype>` include goes away here because the case folding moves into the base. I'll probably check whether anything else in the project includes `control.h` expecting to reach the list kinds through it.

Tests should pin down the shared semantics on both kinds:
- Inserting at -1 appends, and out-of-range positions are ignored.
- Inserting before or at the selection moves it up by one.
- Removing the selected item gives -1, and removing an earlier item moves the selection down.
- A list box mark follows its item through inserts and removes.

They should also pin down the lookups:
- The list box matches only the whole text, ignoring case, and clears on a miss.
- The drop-down matches a prefix, ignoring case, keeps its choice on a miss, and clears on empty text.
- After a drop-down removal or clear, its highlighted row is never past the last item.